The test sources and the conversion server code do not match the project's clang-format output. Someone wrapped lines by hand: expressions break at odd places, case tables pack several fields onto one line, short switch cases and if/else chains sit on single lines, and trailing comments are aligned unevenly. Running the formatter on any of these files rewrites far more than the lines that were touched, so every real edit carries unrelated noise. The files should come out unchanged when run through the formatter, and their behaviour and test results must stay exactly as they are now.

In this test file, lines are wrapped wherever the author happened to break them. The `Finished()` helper splits its JSON string with `BaseUrl()` on the same line as a literal. The `CWorkDir` construction in `SetUp` puts its second argument on a continuation line. The `sscanf` check in the milestone test nests its call inside `EXPECT_EQ`. The two big case tables, in `FailuresShowTheirTextAndEndWithZero` and `IntegrityAndPathChecks`, bin-pack several aggregate fields onto each line. None of this matches what the formatter produces with the project's settings, so the formatter and the checked-in text disagree.

The fix is to run the formatter over the affected files and keep its output. I won't hand-tune individual lines, because that would only move the drift around. The formatter's choices are mechanical. When an argument list fits on one continuation line it goes there. When a braced initializer overflows the column limit, each element goes on its own line. A call that won't fit after `EXPECT_EQ(3,` gets its own indented block. So the case tables become long one-field-per-line lists, and the short ones that fit, like "empty path" and "no separator", stay on a single line. That is the expected layout, not a problem to work around.

Other files get the same treatment in the same pass. In the fake conversion server, `ReasonOf` has one-line `case` labels and `ParseConvertFault` has one-line `if`/`else` branches; the formatter splits both onto separate lines. `RunSoffice`'s signature and its call get rejoined to fill the line. The ConvertServer test fixture collapses `ObjectUrl` to one line and fixes a triple space before a trailing comment. The parse and format tests get similar rewrapping.

I need to check that reflowing never changes meaning. String literals are the main risk. Adjacent literals still concatenate, so splitting a JSON literal differently gives the same bytes. That holds even where the formatter breaks a long literal and leaves `"}"` on its own line in the ParseJson table. Wide literals with Chinese text are never split inside themselves, only moved. The order of aggregate fields in the `Case` structs is untouched, so every table entry still maps to the same members: name, request answers, query answers, download status, expected text, reports, query count and log lines. The `<< t` and `<< key` stream messages stay attached to their assertions.

Nothing else needs to change. No headers, build files or logic are involved, and no identifiers are renamed. Whether a formatting check in CI or a pre-commit hook should enforce this from now on is worth a look, but it is separate from this cleanup.

For verification, the existing tests are the pin. Every test in this file and the others should pass exactly as before, with the same case names under `SCOPED_TRACE`. Running the formatter a second time over the touched files should produce no further edits; that idempotence is the property that actually proves the goal. A quick compare of the built objects or of token streams would confirm that only whitespace and line breaks moved.